When a listed file cannot be repaired because its archive's entry is not the listed file, the file is noted as damaged and skipped on later runs until the list or the archive changes. Today "the archive changed" means only its name or byte length changed. An archive rebuilt at the same length goes unnoticed, so the file stays damaged when a fetch might now work. The server's ETag and Last-Modified for the archive should also count, and they should be kept in the saved note. Checking whether the archive is unchanged should also cost as little fetching as possible.

The damaged-file note currently maps each listed path to a pair of archive name and size. `stays` returns true only when the size is known (non-negative) and that pair matches exactly. Nothing the server says about the archive's version is recorded. A same-length rebuild therefore looks unchanged. The existing test had to append bytes to the archive to make it look changed.

I am replacing the pair with a small value type that holds the name, the size (-1 when unknown) and the server's validators. It gets defaulted equality, so the written and re-read note can be compared in tests. It also gets a `sameAs` check. That check still demands a known current size and an equal name and size. A validator then counts only when the server reports it now: an empty reported ETag or Last-Modified leaves the decision to name and size. A server that never sends validators therefore behaves as it does today. Requiring every noted validator to be present now would be stricter, but it would make a file flap back to "retry" whenever a server omitted a header, so I won't do that. `note` takes the value directly, and `stays` delegates to `sameAs`.

Elsewhere the range sink has to capture validators and a usable size from both 206 and plain 200 answers, falling back to the manifest size. The HTTP layer has to parse ETag and Last-Modified. The stored validators must be valid UTF-8 so the JSON note round-trips identically. The directory fetch has to carry the identity, and the check for a damaged file can probably then be made with a single-byte range. Tests should pin down several things: the noted identity equals name, size and validators. The note round-trips through the file. A skipped file costs only one ranged request. --verify retries. A changed ETag at the same size triggers a retry and updates the note.